When the data port moves faster than its pages load, the table keeps handing out the old page's values for the new row positions. Stale values get displayed, and they get selected or edited as if they belonged to other rows. Until the new page arrives, those rows should give no value at all, and Return should edit the values of the page actually on screen.

Today fieldValueObjectForTableViewRowIndex only checks bounds against numberOfFieldsPerRow and the size of fieldValuesLoaded. After moveDataPortToRowIndex, firstRowIndexInDataPort changes at once, but fieldValuesLoaded still holds the previous page until the queued load runs. So row 0 of the port returns a value from elsewhere, like "1" when the port is at row 14. The simplest fix is to return nullptr while dataPortLoadPending_ is set. Every caller that already copes with an out-of-range position then treats the row as empty. I'm not clearing fieldValuesLoaded, because the data stays valid for the pending load to replace.

Return is different: the edit needs real values. So RowsTableView's keyPressEvent calls loadPendingDataPort before rowsTableViewReturnKeyPressed. Other readers probably need the same look. In the tests, the pending-state expectations change to nullptr. A navigation test should press Down then Return after fast PageDowns and check that the focused row's value matches its own index. The wheel expectation should be measured from the position before the wheel events, since the Down key moves the port first.